Logging on to quorvelctl from the command line leaves no trace. A refused or accepted logon never reaches the program log, and a refusal comes back at once, so names and passwords can be tried as fast as a script runs. Every attempt should be logged with the name, the outcome and the reason, and never the password. A refused attempt should answer only after a pause.

Today logOn runs UserAccounts::check and switches on the verdict. For BadCredentials and Suspended it sets *refusal to the LogonVerdicts text and returns std::nullopt. For Expired without allowExpired it does the same, adding the hint to run quorvelctl passwd. Nothing is logged and nothing waits. The logon window probably already has its own handling, and the tests expect it to log through the same audit path. So I want one shared helper that both paths call rather than an ad hoc log line here. I'll include session/logonaudit.h and wrap the refusal in a local lambda, `refused`. It records a refusal with the name and the reason text, then pauses on Clock::instance() for LogonAudit::pauseMs read from the process environment, so tests can shorten the pause. After that it sets *refusal and returns nullopt. This keeps the two refusal exits identical, and they can't drift apart.

An accepted logon is recorded as "on the command line", after the switch. That placement matters: an expired password with allowExpired falls through to it and is logged as accepted, which is right because the user really does get in. A refusal must never pass the password to record. The test should read logs/quorvelctl.log and find the refused and accepted lines, each with the host and QUORVEL_HOME. It should also check that none of the passwords it used appears in the log.